When the command line cannot write a calendar, the system's reason (such as "No such file or directory") appears in English even when the user runs an Italian locale. The rest of the message is in the user's language. The reason should be localised too, so the whole error line reads in one language.

Today RunCommandLine copies argv into a vector of byte strings and then builds a QCoreApplication, setting the application name and version from kVersion. Nothing in this entry calls setlocale, so the C library probably stays in the "C" locale. That would make strerror return English text even under LC_ALL=it_IT.UTF-8. Elsewhere the request parser now reads arguments through its own scanner over std::vector<std::string> instead of Qt's parser. That suggests the QCoreApplication here is no longer needed, but I still need to confirm that nothing else under the command line path relies on it.

I drop the QCoreApplication and the Version include, and call std::setlocale(LC_ALL, "") before anything else. This way strerror follows the environment. The arguments are still copied untouched from argv. I also update the header comment that says RunCommandLine creates its own QCoreApplication. An end-to-end test should run with LC_ALL set to it_IT.UTF-8 on an output path inside a missing folder. It should expect stderr to contain ": " followed by the Italian strerror(ENOENT) and a newline. If the machine has no Italian locale, the test skips that check.